The Wayland paste rig test only works on sway. It assumes the keys always go through the virtual keyboard, so the whole fixture fails on KWin, where keys go through KDE's fake input. Several tests also depend on sway-only tools or on foot's app id. Running the rig under KWin (PALLEX_RIG_COMPOSITOR=kwin) should check the paste, the clipboard restore and the typing fallback on Plasma too. It should skip what cannot apply there, with a stated reason, and not fail. That matters because Plasma users need the same coverage sway users get.

The rig test's fixture opens a connection, a data-control pasteboard, a keystroke poster and a workspace. It asserts that the poster's backend is virtualKeyboard. On KWin the poster picks fakeInput, so every test would fail in SetUp before it does anything. The comment at the top also only talks about the virtual keyboard. I'll describe both paths in that comment and make the backend assertion depend on the compositor. It expects fakeInput when PALLEX_RIG_COMPOSITOR is "kwin" and virtualKeyboard otherwise. A small isKWin() helper next to isWaylandRig() keeps the checks readable. I still want the exact backend asserted, because a check that simply accepted either backend would let a wrong backend choice on either compositor pass unnoticed.

The native-window paste test compares the MIME types it reads back against the types that were copied before. KWin's XWayland bridge adds the X11 names for text, such as STRING and UTF8_STRING, so that equality cannot hold there. I'll skip only that one comparison on KWin. The per-type loop stays, so every original type must still come back with the original bytes. That still pins down the real contract: the user's clipboard is restored intact.

Three tests need a decision. The German-layout test sets the layout through swaymsg, so on KWin I skip it and say why. The foot test needs foot's app id as KWin reports it, which I don't know yet, so I skip it too rather than guess. A separate file has a shortcut rig test that relies on sway's key bindings. It gets the same kind of skip, because KWin binds through the shortcut portal. On sway nothing changes, since the test's own skips are all keyed on isKWin().

KWin also gives the typing path something new to test. Fake input sends keys through the user's layout, so typing arbitrary text can't work, and the app should fall back to pasting. I'll add a test that runs only on KWin. It sets the insertion method to "type", seeds the clipboard with "kept" and dictates. Then it expects three things: the text arrives in the editor, the log line "[Pallex] The transcript could not be typed, pasting it instead" appears, and the clipboard holds "kept" again afterwards. That pins the fallback and the restore together.

The new test needs the editor too. The WaylandEditor class is currently local to this file. I'll move it into a support header so it can be shared, probably along with its waitUntil-based focus wait. I need to check that the support header keeps the "Wayland target" title and the QT_QPA_PLATFORM=wayland override. That override matters more now. The test binary's main switches to xcb when both WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is empty, matching Pallex's own windows going through XWayland. The editor still has to be a native Wayland client, so it has to set the platform explicitly and not inherit it.

One last point is the app-name assertion at the end of the native-window test. It compares against workspace->focusedWindowClass(). On KWin that now comes from plasma window management rather than wlr foreign toplevel. The test only passes if that lookup returns the same app id the transcript history records, so it checks the new workspace path without needing a separate test.